The draw manager, the image loaders and the start-up code include each other in a circle. The loaders reach straight into the draw manager's record and the start-up's instance handle. The start-up's window procedure reads the draw manager's status and surfaces to restore lost surfaces and repaint the last frame. Each file carries a "cycle by design" note to excuse this. The loaders and the start-up should build without knowing the draw manager. The loaders' behaviour, the restoring of lost surfaces and the repaint while another program has the display should stay as they are. This lets the layers be built, tested and reused on their own.

Right now the loader library pulls in the draw manager's header and SYSTEM.h. It reads drawMan.ddrawP, d3dDevP and status directly, tests DRAW_STAT_INIT and the hardware bits, and passes sysWork.instH to LoadImageA. Its pixel lookup goes through sDrawFileCheckList and drawMan.fileP. The start-up's _restoreLostFront checks drawMan.frontP for DDERR_SURFACELOST. Its WM_PAINT handler flips, or goes to the GDI surface, on drawMan's state. The draw manager in turn needs the start-up's render window. So the dependencies run both ways.

The fix is to turn the lower layers' knowledge into data they are handed. The loaders get a link record, which another file is already declaring as _drawLibLink. It holds pointers to the draw manager's ddrawP, d3dDevP and backP and to its status word, plus the init and hardware masks, the instance handle and a pixel-lookup callback. I point at the fields rather than copying them because the device and surfaces are made and remade after _setLink runs, for example on a mode change. A copied value would go stale, while a pointer always reads the live object. The masks keep the DRAW_STAT_* constants out of the library. _setLink(true) fills the record, and _setLink(false) zeroes it next to drawManLink.

The registry lookup moves here as _linkFindPixels. It returns 0 for an unknown name and 0 for an entry whose _type is neither DRAW_FILE_PIXELS nor DRAW_FILE_PIXELS2. Otherwise it fills the outputs through GetInfo and returns 1. For the window, the start-up gets a hook record, sysDrawHook, with restoreLostP and showLastP. The draw manager sets both at the top of sDrawManInit. The lost-front test moves here unchanged. _showLast returns 0 unless DRAW_STAT_INIT is set. In full screen it calls FlipToGDISurface when there is a DirectDraw object. Windowed, it calls sDrawFlipBuffer. It then returns 1 so the start-up can still do its own part, such as DrawMenuBar. Going the other way, with the start-up calling into the draw manager, would just keep the cycle.

There are edge cases. With the link zeroed, _ready is false and the device lookup gives null, so texture sizing runs without device caps. The hooks are set before the memset of drawMan and probably stay set after the manager ends. That works because both functions check drawMan.status first. Still, it is worth checking the order against sDrawManEnd. The start-up also drops its app-level includes, so protect mode reaches it through sysProtectP. Something at the app level has to set that pointer, and printMsg and sSysMessage now live in the start-up. The callers of those need a look.

Tests should cover a few things. The loaders should refuse to make surfaces before init and after end. An unregistered name should give no pixels, and so should a non-pixel registry entry. Textures should get DDSCAPS2_TEXTUREMANAGE only on hardware devices. WM_PAINT while inactive should flip in a window and go to GDI in full screen, and it should do nothing before init.